A whole-file write today always creates a named temporary next to the user's file and renames it over the target. If the process dies partway through, that temporary stays in the user's folder. Where the file system allows it, the new contents should instead live in a file with no name until it is complete and synced, and only then be put in the target's place. File systems that refuse this must keep working through a named temporary. On both paths, any failure must leave the target exactly as it was, or absent if it never existed. Files that merely look like leftovers must never be touched.

Today writeWholeFile goes through FileReplacement. It opens a temporary sibling with a visible name, writes and fsyncs it, renames it over the target, then syncs the folder. The tests show that directly: UncommittedReplacementRemovesOnlyItsTemporary looks at temporaryPath() and finds it on disk while the replacement is open. That visible name is the weak point. The object's destructor cleans it up on an ordinary failure, but nothing cleans it up after a crash. A name picked by pattern can also collide with a file the user happens to have in the folder.

I want the replacement to begin as a file with no name in the target's folder. Once it is synced it gets a name, through a link and then a rename into place. A folder that is on a file system refusing unnamed files falls back to a named temporary. I won't probe for support ahead of time, because support is only known when the create attempt succeeds or fails. So the fallback has to be reachable on demand, and setUnnamedFilesRefusedForTesting gives me that. In this file a small RAII guard, OnRoad, forces one road and resets the switch afterwards. Each test that matters loops over both roads, so neither road goes untested on the machine running the suite.

The failure-injection test needs the most work. Each fault keeps firing at the nth call, with nth rising until the fault stops firing, and that now covers Link as well as Write, Sync and Rename. I run it both over an existing target and onto a new name. On the unnamed road a failed link is a failed Replace: the target keeps its old bytes, or does not exist at all, and the folder holds nothing else. On the named road the link is only an optimisation. The temporary already has a name, so a temporary that cannot get a second one (EPERM, EMLINK) is renamed by its own name. The write still has to succeed, the new bytes must be in place, and no stray name may remain. The rule that a second fsync failure is SyncFolder, with the new bytes already there, stays the same.

The old OutputFile tests here cover stepping, moving, createNew refusing existing files and dangling links, and close-on-exec via /proc. They belong with the new file type, whose own test file covers moves, writeAllAt, close-on-exec and the absence of a name. I drop them from this file. Whether createNew and removeFile still need coverage somewhere I still have to check. The uncommitted-replacement test turns into one about a file never named. If the object dies unnamed, the folder has only kept.bin. On the named road kept.bin.new exists while the object lives and is gone afterwards.

The edge case I care about most is look-alikes. A helper that plants files mimicking an earlier run's output and temporaries around lib.zem lets me write twice on each road. I then create a file whose fallback name is lib.zem.vt6tmp, which is deliberately a name a planted file may already hold. The planted files must stay intact, and the folder must hold exactly them plus lib.zem with the last bytes. On the named road this means the temporary must never open, truncate or remove an existing name.

ReplacesTheFileWithExactlyTheBytes also gets both roads. It removes the target first so that each pass starts clean, and it still expects only out.bin to remain. The header comments need new wording too: the Open step now means the new file rather than the temporary, and Replace now covers a failed link as well as a failed rename.